When a sweep is split into shards and run on several machines, nothing in a run folder records which sweep it came from. `route_sim merge` can therefore join runs of different sweeps without noticing: a sweep file that was edited, a changed scenario beside it, another seed or another program build. Each run folder should state which sweep it belongs to, and whether it holds all runs, a sample or one shard, so that merge refuses to mix sweeps. Separately, an entry-speed axis set above what the route or the plug-in allows should produce a warning instead of silently wasting runs.

Today `ParseSweep` reads the statements through `SweepReader`, and `LoadBase` loads the scenario named beside the sweep file into `w_.base`. The scenario's bytes are thrown away once they are parsed. Nothing condenses "this sweep" into a value that a later merge could compare, so two folders of runs look alike whatever produced them.

To tell sweeps apart, the identity has to cover everything that decides which run is which and what its rows say. That means the sweep file's text and the scenario's text, because the scenario can change under an unchanged sweep file. It also means the seed, which picks the sample; I add it explicitly, probably because it can be given other than in the text. The program version goes in too, since a different build may compute different rows. `LoadScenario` gets an optional out-parameter for the bytes it read, and the reader keeps them in `scenarioText`. The result goes into a new `sweep.identity`, set after the statements are read.

For the hash I cannot use `std::hash`. It differs between standard libraries and word sizes, and the 32-bit Windows build must reach the same value as the others. A 64-bit FNV-1a in plain integer arithmetic is enough. Each text is prefixed with its length and a colon, so that different splits of the same bytes cannot collide trivially. The result is written as 16 hex digits. This only tells sweeps apart and is not meant to resist anyone, because shards are not secret. A cryptographic hash would mean adding code for no gain here. The version comes from `ROUTE_SIM_VERSION` when the build defines it and is "unversioned" otherwise.

Merge also needs to know how a folder relates to the whole sweep. `IdentityText` writes a short human-readable file body: the sweep's identity, then "runs sample N" only when the sample is strictly between 0 and the number of combinations, else "runs all". A sample that large covers everything, so it matches how runs are chosen. A "shard k of n" line follows only when there is more than one shard. The caller still has to write this into each run folder, and merge has to compare it; both still need a look.

The warnings are a separate need. An entry-speed axis whose top value exceeds the line speed at the start position, from `LineSpeedAt` over an unbounded distance, produces runs no train on the route makes. One above the plug-in's ceiling for braking curves tests nothing meaningful either. The ceiling is the scenario's `maxSpeedKmh`, unless an axis varies `PMaxspeed`. In that case I take the highest value over that axis's texts, each read on a copy of the base with only that setting. If several such axes exist, the last one decides. Both checks are strict: reaching exactly the limit gives no warning. Each message starts with the sweep file and the axis's line so the author can find it. The `fs` alias is unused now and goes.

Tests should cover several things. The identity must be stable for the same inputs and must change when a single byte of the scenario changes, or when the seed changes. `IdentityText` needs checking for all, a sample, a sample at or above the combinations, and a shard. For the warnings, I want values above the line speed, values above a ceiling raised by a `PMaxspeed` axis, and a top value equal to each limit that produces no warning.